When a local player presses a function key to join but no saved profile is free, they just get the "no free profile" notice and cannot play. It should instead make a guest profile that uses a key set nobody is using yet, and say in the console which keys the guest plays with. The game's own profile must not change. If the guest cannot be saved, the player should get an error and nobody should be left waiting. A local player who leaves should be told which key brings them back. Help should list each local player's keys. Pause should show a visible sign.

Today a function key during play, F1 onward (key kF1 + slot − 1), picks the next free profile from the Jugadores folder for that slot. It puts the name in Joins().PerfilPendiente and starts a countdown in EsperaEntrada; the existing PerfilLibre tests cover this, including a second press that changes the profile and restarts at 2600. When every profile is already in use, the only outcome is a console line with message 107. On a shared keyboard that means a second or third person cannot join unless someone first goes to the options window and makes a profile. The cause is simply that the join path has no fallback when the profile list runs out.

The fallback I want is a guest. When no profile is free, I write a new profile named GUEST1, GUEST2 and so on into Jugadores. Its up key comes from the first key set no current local player uses: arrows, then W, then I, then the numpad (0x68). I hand it to the same pending-join machinery, so the guest joins exactly like a named profile after EntrarJugadoresPendientes. I could have left the guest in memory only, but a written profile lets LoadPlayerProfile and the rest of the join path treat it like any other without special cases. The console line should read "<guest> juega con arriba: <key name>", built with NombreTecla, so the person knows which keys are theirs. Once all four sets are taken, no guest is made and the old message 107 stands.

There are several edge cases. The first player's profile, ANA, has no key section and so holds the arrows by default, which means the first guest must get W. Joining guests must not move the game's own profile: PerfilActual() stays ANA, and Perfiles gains the guest names in order. Writing can fail, for example when Jugadores is a file and not a folder. In that case nothing goes into PerfilPendiente, an ERROR line starting with message 112 appears first, and the last console line still comes from the CPU speaker, so the failure is said in the usual voice.

Two smaller gaps sit next to this. When a local player leaves through QuitarJugador, the console should say "pulse F3 para que vuelva ANA." using that player's own slot. A player of another machine must not be offered a local F-key, because they come back through their own machine. The H help should start with "KEYS", then list each local player by name with their keys, such as "arriba: W, abajo: down," and "subarma: space". Remote players are left out.

Pause also needs a visible sign. When P pauses, the last frame stays on the surface with a band drawn in the middle. The corners keep the old pixels, the picture must not change on later paused ticks, and unpausing goes back to normal drawing. This probably means keeping the last frame rather than redrawing the world while paused; that still needs a look in the render path.

The tests should pin down the key-set order and the guest names for slots 2 to 4 and the console text for each. They should also cover the refusal at slot 5, the guest joining as World().Jugador(2) with its name, and PerfilActual staying ANA. The unwritable folder case needs its ERROR and CPU lines checked, and the return-key notice needs both its local and remote cases. For help, check the header, BEA's W and the missing remote player. For pause, check the band, the untouched corner, a still picture across ticks and its change after unpausing.